The change feed's record of (time, last seen sequence) marks, which is kept so that old change rows can be pruned, grows by one entry on every poll. Fast polling makes it grow without need, and removing expired entries from the front is costly. The memory and work it takes should stay bounded no matter how often the feed is polled.

Today pollFeed appends a (now, feed.last) pair to feed.marks on every successful poll. The marks are only used to find "below", the last value that was seen more than kRetention ago, once every kRetention/4. At a short poll interval the vector holds every poll across the whole retention window, and each expired mark is dropped with erase(begin()), which shifts the rest of the vector each time, so pruning costs roughly quadratic time. Nothing needs that much detail: a resolution of about a second is plenty to pick a pruning bound.

I will record a mark only when marks is empty or the newest one is at least a second old. That caps the list at about one entry per second of retention. Then I will switch marks to a std::deque and use pop_front, so dropping from the front costs constant time. The pruning bound can fall behind by up to a second, which only keeps some rows a little longer, and that is harmless. The pruning logic itself stays the same. The existing tests on lost connections and pruning should still pass. A test could check that frequent polling never keeps more than about one mark per second.